When neither HOME nor an absolute XDG_DATA_HOME is set, the default layouts file path falls back to the system temporary folder. That folder is shared between users, so another account could create the folder under the bundle identifier first and own the place where our layouts are read and written. The default location should instead always resolve to the current user's own home, falling back to the account's home directory when HOME is missing, and it should never land in a shared folder.

Today `LayoutStore::defaultFileURL` builds its base from HOME on Apple, and on other systems from XDG_DATA_HOME if absolute, otherwise from HOME. Any non-empty HOME is accepted, even a relative one. If that leaves `base` empty, it uses `std::filesystem::temp_directory_path()`, which usually means /tmp. The result is a path like /tmp/<bundle>/layouts.json whose folder anyone can create first. The fallback is the real cause. Relative HOME values are a second weakness, since they resolve against whatever the working directory happens to be.

I will put the lookup in one helper in the anonymous namespace. It takes HOME only when it starts with '/'. Otherwise it asks the password database for the current uid with `getpwuid_r`, using a fixed buffer of 16384 bytes, and accepts `pw_dir` only if that is absolute too. I prefer the reentrant call over `getpwuid` so we never touch its static storage. If everything fails, the helper returns "/". That folder is not writable by an ordinary user, so saving fails visibly rather than quietly using a shared location. Both platform branches call this helper, the XDG_DATA_HOME check stays as it is, and the temp-directory branch goes away. An ERANGE from an oversized entry also ends at "/", which I accept. The file needs `<pwd.h>` and `<unistd.h>`. Whether `<vector>` is already reachable from this file still needs a look.

Tests should set HOME to an absolute path and expect the base under it, with `.local/share` on Linux and `Library/Application Support` on Apple. An absolute XDG_DATA_HOME should still win on Linux. With HOME unset or relative, the result should match the account's `pw_dir` and never start with the temp directory.